The header of pieces shared by the side-by-side IPE programs also holds a plate-pair description helper that every IPE program uses, including the H-section one, which is not side by side. Move that job out so the header holds only what side-by-side programs share, with description lines unchanged.

Today PlatePair returns an empty string when the thickness is 0, and otherwise returns PlatePart with a fixed "+2PL" prefix. The header comment admits it serves "every IPE program", so it does not belong beside SideBySidePlates and the warnings. HSectionRN includes this header only for that helper. My plan is to delete PlatePair and have TwoIpeRN, ThreeIpeRN and HSectionRN call PresentPlatePart with "+2PL" passed in, so the prefix is explicit at each call. I am not keeping a renamed wrapper, because a one-line function that fixes a single argument adds nothing. I still need to confirm that PresentPlatePart is declared where these programs can reach it, and that no other program calls PlatePair.

The behaviour has to match exactly. The empty result must depend only on thickness == 0, so a negative thickness still prints. HSectionRN uses p2, p3 and p4 being empty to decide whether to write its extra lines. Tests should pin the description lines with zero and nonzero thicknesses, and check that the H section writes no extra lines when every plate is absent.